The on-screen dialog tests do too much. The folder-list test pins the exact error number for a missing folder. The port-device menu test drives the menu twice, once by mouse and once by the menu key, and checks tooltip wording, the scratch directory's entry count and the removal of the link. That makes the tests brittle and slow, and it repeats what lower-level tests should own. Each screen test should confirm only what the screen adds: that a missing folder is refused without moving the list, and that choosing a device points COM5 at it and selects the port.

Today FolderListRefusesAMissingFolderAndStaysPut wraps dir.setPath(root + "/missing") in a try/catch. It fails with "no error" if nothing is thrown, and it compares e.number() against platform::err::PathNotFound. The dialog's behaviour is the refusal plus the unchanged path. Which error code the platform layer picks belongs to that layer's own tests, which still need a look to confirm they pin it. An EXPECT_THROW on platform::RuntimeError states the screen's contract directly. The EXPECT_EQ(dir.path(), root) that follows stays and covers the "stays put" half.

PortDeviceMenuPointsTheComLinkAtTheChosenDevice is heavier. It builds a fake /dev tree with a by-id symlink to ttyUSB0 and sets port_setei::DeviceRoot and vl.PORT_NO = 2. Inside whenModal it uses a `choose` lambda, called twice. The first call opens com5's menu with a Mouse context event, checks both action texts and which one is checked, and clicks item 0. The test then checks the COM5 link, the radio state and the tooltip, and counts exactly two entries in the working directory. The second call reopens the menu with a Keyboard event, picks "default", and asserts COM5 is no longer a symlink. The test also checks that the tooltip mentions "Right-click". Each of these extra checks is a place the test can break for reasons unrelated to the dialog working.

I want one interaction and the assertions that prove it. The test should make a mouse right-click, confirm the menu has two actions, and confirm the second reads "default (/dev/ttyS4)" and is checked. Then it should click the first action and check that COM5 reads back as the adapter path, that com5 is checked, and that its tooltip starts with "COM5: " plus the adapter path. Inlining the QTimer::singleShot body in place of the lambda is clearer once there is only one call. I considered keeping the lambda with fewer parameters, but a helper used once only hides the flow.

I am dropping some coverage. The Keyboard reason path, the "default" choice removing the link, the exact text of the adapter entry, and the directory-count guard against stray files all go. The qobject_cast null check on the menu goes too. If the popup is not a QMenu, the dereference would crash rather than fail cleanly, which I accept for a widget the dialog itself creates. Whether the link-removal and menu-key paths need coverage elsewhere, for instance at a lower level, still needs a look. I should not assume it exists. The comment above the test has to change to describe what remains: a right-click, the default checked, and a choice that points COM5 at the by-id name and chooses the port.

The main-window tests get the same treatment. RecordTextInsertsAtTheCaretAndReplacesTheSelection becomes one insert at the caret followed by a single replace of a backwards selection, and a comment defers the edit semantics to record_lines_test. The hundred-thousand-record download test goes, along with the includes that only it used: filesystem, the termios port, the event_loop, fakes and scratch support headers, and the sim headers. I need to check that nothing else in that file still uses them.

The remaining tests must pin down four things. A missing folder throws platform::RuntimeError and leaves dir.path() at root. The device menu shows "default (/dev/ttyS4)" checked before any choice. Choosing the adapter makes read_symlink("COM5") equal the adapter path and checks com5. Finally, com5's tooltip reflects the new target. The OK click and PORT_SET_Click flow stay as they are.